Reading a settings group from a stream is slow. The stream names every setting by id, and each lookup scans the whole group; a channel's group holds nearly a hundred settings. Lookups by id should be fast for the fixed groups, with results that stay exactly the same.

Today SettingsGroup::Find runs find_if over settings_ and returns the first setting whose Id() matches, or null if none does. Per setting read, that scan costs more than the rest of the read. GlobalSettings and Settings1 always build the same ids in the same order; for Settings1 the catalogue only changes values, never ids. So I can build one sorted index per class, once, in a function-local static. Each entry maps an id to the position of its first setting, and duplicate ids keep the earliest position. The group keeps a pointer to that shared index, and Find binary-searches it with lower_bound. A group with no index falls back to the linear scan. A per-instance map would cost an allocation on every group, which defeats the purpose. While I'm here, settings_ should grow by doubling.

The test has to pin down that Find's answers do not change. For a Settings1 with a catalogue, one built with nullptr, and GlobalSettings, I sweep ids from -2 up to 3099. For each id I compare Find against a first-match scan over At(i), which covers duplicates, missing ids, and the sharing of one index across both Settings1 instances.